SFTP uploads and downloads are slower than they should be because progress gets reported after every single block. Each report makes the caller pump its event loop, so on a fast link that overhead per block becomes a real share of the transfer time. Progress should be reported less often on fast transfers while the display still updates smoothly, and cancelling a transfer should keep working as it does now.

Today, Upload calls ReportProgress(FTransferred + n, FTransferSize) for every block it reads, and blocks are UploadBlock, 128 KiB. Download calls ReportProgress(FTransferred, FTransferSize) for every block it receives, and those are DownloadBlock, 64 KiB, with RequestsInFlight requests outstanding. The caller pumps its event loop inside each report. A fast transfer therefore pays that cost many times per second for no benefit to the user. I plan to route both call sites through one throttle. It reports only when at least 256 KiB has passed since the last report, or at least 50 ms has passed. The byte threshold keeps fast transfers cheap. The time threshold keeps a slow link from looking stalled. I reset the last-reported position and the timestamp in InitTransfer so that each transfer starts fresh.

The cancel checks on FWannaCancel and FAborted stay where they are, right after the report. Cancelling may now be noticed a few blocks later than before, but it still happens before the next block is written or requested. The very first block may skip its report, and so may the final block. I should check whether anything reports completion elsewhere, or whether the UI relies on seeing 100% from this path. The header needs the new fields and `<chrono>`. A test should confirm that a multi-megabyte transfer reports far fewer times than it has blocks, that positions never go backwards, and that cancelling mid-transfer still aborts.